A field study today writes a summary, the field chart and, for each well, the reports and graphs. It keeps nothing of the per-well curves and has no table of net pay. A study run with a formation-tops file has no per-zone breakdown either, and its tops file is not protected from being overwritten by an output. We want each computed well to also leave its curves as a LAS file. The study should also write a net-pay table with one row per well and, when tops are given, a table with one row per well and zone. The tops file must be refused as an output target like the other inputs. A zones table left over from an earlier run with tops must not linger.

The writer works from fixed lists. kWellFiles names the outputs a computed well leaves beside its messages: saturation.txt, contact.txt and the two SVGs. kStudyFiles names the study-level files: summary.csv and field.svg/png/pdf. FindStudyClash uses these names to decide whether an output would land on an input, and it checks the field file, the template and each row's document, LAS and survey. WriteWellOutputs writes the two text reports and, when graphs are available, the SVGs. WriteFieldOutputs writes the chart and then summary.csv last, so the summary only stands when everything else did.

The new outputs have to go into those lists. If I don't add them, the clash check cannot see them, and a study could overwrite an input named curves.las or netpay.csv without warning. So curves.las joins kWellFiles, and netpay.csv and zones.csv join kStudyFiles. I add zones.csv even though it is only written with tops. Listing it unconditionally is harmless: the check then refuses inputs in that place slightly more often, and it never misses one. The tops file becomes a new clash source. FindStudyClash takes a topsFile defaulting to empty, and it gets its own Source::Tops with the German wording "die Datei der Formationsgrenzen". I put it in the switch of StudyClashMessage so the message stays complete. The tops file is checked after the template and before the rows, in the same order the header comment lists the inputs.

For the well's curves, WriteWellOutputs calls SaveCurves with CurveFileFormat::Las when outcome.curves is set. SaveCurves reports an errno-style code rather than a message, so I build the same "kann nicht geschrieben werden" sentence with SystemErrorReason. Writing the curves before the SVGs keeps them independent of whether graphs are available.

For the study tables I write two small helpers. NetPayCsv gives one line per WellSummary. A well that was not prepared still gets its row: the well name followed by empty fields, sized from NetPayCsvColumns, so the table stays aligned with summary.csv. ZonesCsv emits one line per well and zone and simply skips wells with no zones. WriteFieldOutputs gains a `zones` flag. With it set, zones.csv is written. Without it, any zones.csv already in the folder is removed, ignoring errors, because a stale file from a study run with tops would otherwise be read as this run's result. Both tables come before summary.csv, so the summary-last guarantee still holds. The caller passes whether a tops file was given, through the writer's Finish.

I rejected writing zones.csv with only a header when there are no tops. That would make a file exist that suggests tops were applied. The header comment in the other file says zones.csv is written only with tops, and removal matches that.

Tests should cover several cases. A LAS file has to appear in each computed well's folder and must not appear for a well that could not be read. netpay.csv needs a blank-number row for an unprepared well. zones.csv has to be written with tops and deleted from a previously populated folder when the next run has no tops. A tops file placed at an output path must be refused with the Tops message. The tests should also check that a failing curves write stops the well's output with the path in the error.